Writing records is slower than it should be, and the column plan is the bottleneck. Every name or address row keeps its columns glued into "runs" with their prefixes and suffixes, so the same separator bytes are copied into every cached row. Record assembly has to walk a mix of row runs and the record's own fields, and the format's separate-values option changes the grouping. I want a record's bytes laid out per column, with the separators held once, so that records can be assembled quickly. The output bytes must stay exactly the same for every format.

Today the constructor of TColumnPlan builds pieces_, a list of stretches. Each stretch is either run `index` of the name or address row, or the record's own field `index`. Neighbouring columns from the same row share a run unless format.SeparateValues() is set. JoinRuns then concatenates prefixes_[column], the rendered value and suffixes_[column] into each run's string, and AppendRecordValue wraps a drawn field the same way. So every cached row carries copies of the format's separators, and JoinRuns builds temporary strings for every row. The record writer also has to translate between pieces, runs and record indices. None of this lets the writer know a record's size up front.

I'll flatten the plan to one entry per column: its field, its source, and the bytes before its value. Those bytes are the previous column's suffix and this column's prefix, joined once at construction. A single after_ holds the last suffix. I also sum separatorBytes_ so the writer can size a record's room as SeparatorBytes plus the value lengths and copy pieces straight in. Rows then keep only rendered values in column order (NameFields, AddressFields), with the facts after them. I considered keeping runs and only reserving space, but then the row cache still repeats the separators, and the separate-values branch stays. Per-column separators make that branch unnecessary, because grouping no longer affects the bytes.

Edge cases: the first column's before is just its prefix, since the carried suffix starts empty. With no columns, after_ is empty and separatorBytes_ is zero. Record fields now only need a count, so recordFields_ becomes a number behind HasRecordFields, and NeedsNameFacts follows it. The callers change too. Facts no longer sit after `runs` entries but after one value per column, so MakeUserNames gets NameFields().size() as the fact offset. RenderName and the address path drop JoinRuns. The header comment needs rewriting. Whether the format still needs SeparateValues elsewhere needs a look.

A test should pin down byte-identical output against the old behaviour. It should cover formats with and without separate values, mixed runs of name, address and drawn columns, and empty and long prefixes and suffixes. It should also check that SeparatorBytes equals the record length minus its values, and that user names still read the right romanised facts.